When one of an account's saved files is damaged, loading the account fails with 1102. This applies to the backup, widget or notice settings and to the backup or restore run history. Everything after that file is left unloaded, so the user is locked out until someone repairs the file by hand.

Loading should instead go on. If the ".old" copy beside the damaged file is sound, that copy should be used. Otherwise the damaged file, and its damaged ".old" copy, should be moved aside under a timestamped name, never deleted, and the account should load with defaults. The user should be told once which file was set aside and where it went.

Today `AccountState::load` reads the account's records in order: backup settings, widget settings, notice settings, notice list, backup history, restore history, backup management. The first file that fails to parse ends the load with 1102. The existing test pins exactly this. It empties one file per case and checks that only the records before it are non-null and that `loaded()` is false. In practice one truncated settings file keeps the whole account from opening. That is the wrong trade for files that hold preferences and past run history.

I want the recovery to live in the per-file loaders, not in `AccountState`. `AccountState` could simply skip a failing record, but that would leave null members for the managers, and it would hit the same failure on every load. The settings classes and `Local::getBackupHistoryList` / `getRestoreHistoryList` are also used by the command-line tool and by login and connect settings, and they should all recover the same way. So the file-level code is responsible for these steps:
- try the ".old" copy;
- otherwise rename the file to `<name>.damaged-<timestamp>`;
- record a notice;
- report success, with defaults or no entries.

The history loader needs care. A failed parse may already have appended entries to the list, so those must be removed before the fallback runs. A missing file still reads as empty. `AccountState::load` then collects the pending notices into its own list, which a caller takes once. The app delegate and the CLI decide how to show them: a warning dialog in one, standard error in the other.

Several edge cases need handling. The ".old" copy can itself be damaged, and then both files go aside and nothing is deleted. The damaged path may not be a regular file at all. A FIFO would block a naive read, so the loader probably has to check the file type before opening it. The notice must come only once. Because the file is moved away, a second load finds nothing damaged and should report nothing, and no second aside file should appear. The ".old" path is the data path with its last three characters replaced by "old", which assumes the ".dat" suffix these files use.

Other code has to change with this. The per-class tests that expected 1102 from a damaged backup, widget, notice, login or connect settings file now expect 0, with defaults kept, and the backup and widget settings tests also check that the original file is gone. A CLI test should check that a damaged settings or history file still lets commands succeed. It should also check that the file's path is printed once on standard error and that a second run prints nothing.

In this test file I am replacing the "stops at the first damaged file" test with a table of every account file. Each entry gives the file's path, bytes that differ from the defaults (a folder id of "FROM-OLD", a usage flag turned off, a one-entry history), and a predicate for whether the loaded state holds them. The first test writes an empty main file and a sound ".old" copy for each entry. It then checks that load returns 0 and that the sound data is held. It also checks that no notice is raised and no file is moved aside.

The second test covers both an empty file and a FIFO, each paired with a damaged ".old" copy. It asserts that:
- load returns 0 and the state is loaded;
- the sound data is absent;
- the original path is gone;
- exactly one `.damaged-` file exists, whose name ends in fourteen digits;
- the ".old" copy has also been set aside;
- exactly one notice appears, naming both the original path and the new one;
- a second load gives no notice and still leaves only one aside file.